The editor's load wrapper duplicates what the batch layer already reports. It copies the open flag, the reason and the ID3v1/ID3v2 presence into its own result type just to add display text. The editor should use the batch load outcome directly and keep only its own job, turning the tag specifics into text for display, so the two layers cannot drift apart.

Today `loadTagFile(path, record)` here calls `batch::loadTagFile`, then copies `opened`, `reason`, `id3v1` and `id3v2` field by field into a `LoadResult`. The only thing it adds is `specifics`, built by `displaySpecifics(loaded.specifics, unreadTagNote(loaded))` and only when the file opened. Every field it copies is a second copy of data the batch layer already holds. The dialog is also moving to batch types (`batch::FieldSelection`, `batch::FileOutcome`), so this wrapper is the odd one out.

I'll replace it with a function that takes a `batch::TagFileLoad` and returns just the display string. The caller does the load and checks `opened` itself, then asks for the specifics text only when the file opened, which keeps the old guard. The header has to declare the new signature and bring in the batch type, so the batch include moves there. `LoadResult` probably goes away, and every user of it in the dialog needs updating. A test should pin down that the text for an opened file matches what the old `specifics` held, including the unread-tag note.